The Qx5 converter tests have become long and repetitive. The 48-megapixel photo test is the worst case. It spends many lines on bookkeeping: separate timing, an "answered" flag, field-by-field BITMAPINFO setup, a strip-by-strip reference decode through a format converter, and two progress printouts. The huge-JPEG case in the unreadable-input test also takes three lines to patch one frame. I want these tests shorter and easier to read, with the same checks and thresholds: memory under 100 MB, the chosen eighth, BMP and full sizes, and a mean difference of at most 3. They should also print one summary line per orientation.

Today ConvertBigPhoto works in a fixed order. It copies the 48 MP source, splices an EXIF orientation into it and launches QX5. It then times ConverterRequest with GetTickCount and records whether an answer arrived. It reads QX5's peak working set and prints a line with the time and memory. After that it checks the eighth chosen by Qx5ChooseEighths and the converted BMP's scaled and full sizes, each with its own assertion. Finally it rebuilds the reference image. It decodes the untouched source through a WIC format converter to 32bppBGRA in 100-row strips and accumulates each source pixel into the shown pixel that Qx5OrientPoint maps it to. It compares that against what StretchDIBits drew and prints a second line. The logic is sound, but the test is hard to scan.

I keep the checks and fold the ceremony. The timing and the answered flag add nothing an assertion does not already cover. EXPECT_EQ(TRUE, ...) on the request's result says the conversion succeeded, so I pass nullptr for the answered pointer. I still need to confirm that ConverterRequest accepts a null there. The working-set read stays where it is, right after the request and before Qx5End. That matters: the later full-size reference decode runs in the test process, not in QX5, so it cannot inflate the number the 100 MB bound is about. The size checks collapse into compound conditions. Where the full size is asserted, I stream the BMP's full width and height into the message so a failure still says what was read.

For the reference decode I drop the format converter and the strips. I ask the frame for all its pixels at once, at W*3 stride into a W*H*3 buffer. This relies on WIC handing back the colour JPEG in its native 24-bit BGR format, which is probably what the frame reports for a picture our own encoder wrote. If it did not, CopyPixels would fail the assertion rather than compare garbage. The buffer is large, about three bytes per source pixel, but it lives only in the test. The accumulation loop then indexes that buffer directly, and the final comparison becomes a single loop over shown pixels. The row flip for the bottom-up canvas stays the same.

BITMAPINFO becomes an aggregate initialiser with size, width, negative height, planes and bit count, which is the same top-down 32-bit header. The two printfs merge into one line after the comparison. It gives orientation, eighth, peak working set in MB and mean difference, and it is printed before the EXPECT_LE so a failing run still shows the figure.

Elsewhere the huge-JPEG case patches the SOF dimensions in one expression, and the source and rotated paths are declared together. I accept that compound assertions give coarser failure messages than separate ones. The companion test files are being trimmed the same way, with fewer cases around Qx5ChooseEighths and the BMP full-size words and denser ones for the frame routing, so this file should match their style.

What the tests must still pin down stays the same. QX5's peak working set stays under 100 MB. The eighth is below 8. The BMP equals ScaledSide of the oriented full size and carries that full size. The stretched picture stays within a mean absolute difference of 3 of the orientation-correct full decode for every orientation exercised.